The tool drives UCI engines with a single principal variation and cannot ask for more. The info line parser also throws away the "multipv" number and whether a score is a lowerbound or upperbound. Users want a configurable MultiPV count to be sent to UCI engines at startup. Each info line should keep its line number and its bound flag. That lets the watcher group an engine's lines into sets, judge only the main line, and ignore bound scores when it checks mate claims.

Right now readScore takes only the Score. It fills in "cp" or "mate" and consumes nothing for any other kind. So "score lowerbound" or "score upperbound" leaves the score alone, and the bound word is taken as the kind and dropped, while what follows is read as keys and skipped. Bounds that come after the value, as in "score cp 40 lowerbound", reach the key loop and are skipped the same way. A "multipv" key is skipped as well, so its number is then read as an unknown key. The handshake sends uci, the user's options, the setup command, then isready, and never mentions MultiPV.

I'll pass the whole AnalysisLine to readScore. A bound kind given right after "score" then sets info.bound, and the key loop sets it too when lowerbound or upperbound shows up as a separate key after the value. That covers both orders engines use. A "multipv" key sets info.multipv from the next token. The watcher probably treats multipv <= 1 as the main line and the start of a new set, so a missing number has to count as a main line; the AnalysisLine default needs checking for that. In the handshake, I add a "setoption name MultiPV value N" step between the options and the setup command, only when settings_.multipv > 0. Otherwise the command string is empty, and I have to check that the handshake runner skips empty steps the way it seems to for empty options.

Tests should show that "multipv 2 score mate 2" fills both fields and that both bound placements set bound. They should also check that the handshake carries the setoption line only when a count is configured. The watcher test with three lines relies on the multipv number.